Comma, tab, Excel and clipboard exports write fractional quotes exactly as the quote source gives them. A spreadsheet reads a bare "1/8" as 8 January and "-5/8" or "- 1/4" as text, so those cells sort and sum wrongly. Such figures should be written so a spreadsheet reads them as the same number. Names, update times and non-figure fields must stay as they are. Separately, an update date with no year always gets the run's year, so a December quote exported in June is dated six months ahead. It should get the most recent such day on or before the run date. Two-digit years such as "Dec 5, 04" or "Dec 5 '04" should be honoured, and an hour must not be taken for a year.

Today the delimited kinds build their lines from Details(s) unchanged. Kinds 0 and 7 go through CsvLine and kinds 1 and 14 join with tabs. So a change of "1/8" or "- 1/4" reaches the file as typed. A spreadsheet reads "1/8" as a date and a signed bare fraction as text. Both Excel and other spreadsheets do read a signed whole number, a blank and a fraction as a number. So "0 1/8", "+0 1/8" and "-0 5/8" are what I want to write.

I could convert to decimals instead, but that rounds figures like 5/8 or 3/16. It also changes how the quote looks. Adding a zero whole part keeps the value exact: Figure::Of should give the same result for the written field as for the original. The sign stays in front, and the blank after a sign ("- 1/4") goes, because "-0 1/4" is the form that parses.

The rewrite applies only where the text is wholly a sign, optional blanks and one fraction. It also has to be a real figure, so "1/0" stays as it is. Figures that already have a whole part stay, and so does "0 1/8". Decimals stay too.

The rewrite belongs only in the figure columns, from DChange through DPS (indices 2 to 16). It must not touch the name in column 1, which can legitimately be "1/2", or LastUpdate in column 19, which can be "6/12". I'll put it in one place, so that CsvLine and the tab case share the same fields. The clipboard (report 15) then holds what kind 14 writes.

The Excel guard still applies after the rewrite, but "-0 1/4" is a number and needs no apostrophe. So the existing excelNumbers row for "- 1/4" gets a "written" column, while every other row keeps writing its value as it stands. I should check that the figure parser reads "-0 5/8", "+0 1/8" and "- 0 1/4" correctly, since the written text has to round-trip.

For ExportDate, a match without a year currently gets today's year. I'll pick the latest such month and day that is not after the run date. With today = 2003-06-13, "Dec 31" becomes 12/31/02, while "Jun 13" stays 06/13/03 and "Jun 14" becomes 06/14/02. Around New Year, on 2004-01-02, "Dec 31" becomes 12/31/03 and "Jan 3" becomes 01/03/03. "Feb 29" needs the latest leap year on or before the run date, so from 2004-02-28 it goes back to 2000.

The month-day form also needs to accept a two-digit year, but only after a comma (optionally followed by an apostrophe), after an apostrophe, or after a dash, and never after bare blanks. A four-digit year may still follow blanks. A two-digit number followed by am/pm or by ":" or "." and a digit is an hour ("Dec 5, 10 PM", "Jun 12, 16:01"), not a year. Several existing expectations in the date tables (the December and "5-Dec" rows) change from 03 to 02 as a result.

For tests, a bareFractions case puts the same value into three figure columns. It sets the name to "1/2" and the update to "6/12", then checks kinds 0, 1, 7 and 14: each has 20 fields, the figure columns are rewritten, the Figure value is unchanged, the result matches a number pattern except for "1/0", and the name and update are untouched. It also checks the clipboard. A separate table runs ExportDate against several run dates: New Year, New Year's Eve, mid-year, both sides of a leap day, and the two-digit and hour cases.